Saving a large set of definitions loses part of it: the saved text is held to the same length limit as the ordinary texts of the language, so a big set cannot be written out whole. Saving must always produce the complete file, whatever "mem" is set to. Also, a custom #delim set with a space anywhere but its first character saves in a form that does not read back correctly.

Right now definitions_text builds the whole savefile in one DynStr while dynstr_limit is in force. That limit is meant for the strings scripts build, but with thousands of long aliases the file itself goes past it, so a save cannot hold the full set. I will keep the limit in a local, set dynstr_limit to 0 while writing, and put it back just before the single return at the end. The "#setvar mem=" line then has to print the saved local, because the global reads 0 at that point. Raising or skipping the limit inside put and putf would touch every caller, so switching it off around this one function is narrower. I should still check that nothing in the alias and option walks can leave the function early, or the limit would stay at 0.

While I'm here, the custom delimiter check is wrong. It adds a separating space only when delim_custom contains no space at all, so a set like "a b" is written glued to "custom". The right test is whether the first character is the space that #delim custom puts in front. The test should save a set well over a megabyte, then kill the saving child mid-write and check that the file holds exactly the old text or the full new text, never part of it.